The file-system source and its tests are not laid out the way the project's formatter would lay them out, so a format check or a later run of the formatter produces unrelated noise. Bring these files in line with the formatter's style, with no change in behaviour.

Right now the test file lists <vector> before the system headers sys/stat.h and unistd.h instead of in sorted order. In FixedStartNamesFilesInOrder, the chained fs::path(...).filename().string() call is split across three lines, although it fits on one line after the push_back opening. In the implementation, FileSystem::SetUniqueNameStart has its whole body on a single line, which the configured style probably does not allow for function definitions. These spots were most likely formatted by hand and never run through the formatter.

I will run the formatter over the affected files rather than hand-tune them, so its output stays the reference and the next run does not churn. Reordering the includes is harmless here because these are standard and POSIX headers with no order dependency. The logic is unchanged: SetUniqueNameStart still masks with 0xFFFF, and the test's expected names "CodFFFE.tmp", "Cod0001.tmp" and "Cod0002.tmp" stay as they are. No new test is needed. The existing test should still pass, and running the format check again should report these files as clean.